The benchmark summary reports per-kernel goals, but it says nothing about whether each vector level as a whole performs well. Now that the SSE2 and AVX2 tables are meant to supply their own code for every kernel and mode, I want the summary to check each of those levels against a minimum share of the XOR floor on tiles. For every level, it should report how many kernel × mode pairs meet that share and list the ones that fall short, with their ratios. The same information should appear in the JSON output, so that regressions on slow pairs are visible rather than averaged away.

Today `summarise` prints the per-kernel entries from `kGoals` and fills `json["goals"]`, and then returns. None of it asks whether every kernel and mode at a given vector level reaches a reasonable fraction of the floor. That question only became meaningful once the vector tables fill every entry themselves. Before that, a level could fall back to portable code for some modes, so a weak pair was expected and not worth flagging.

I'll keep a small table of levels with their floor shares: 0.25 for SSE2 and 0.35 for AVX2. A separate function walks that table. It skips a level when `kernelTableFor` returns null for it. Otherwise it looks at every kernel in `kKernels` and modes 0 through 4 on tiles, and divides the kernel's rate by the XOR floor for that mode's byte width. If the ratio is NaN, the pair was not benchmarked, so I skip it instead of counting it as a miss. If a level ends up with nothing measured, it prints nothing at all, so a run filtered to a few benchmarks stays clean. Each miss is printed inline as kernel/mode with its ratio to two decimals, and is also pushed into a JSON array alongside the met and measured counts.

I'm putting this in its own function rather than extending the `kGoals` loop. Those goals are per kernel and per bpp with several thresholds, while these are per level and cover every mode, so folding them together would muddy both. `summarise` just adds a heading after the existing goals and stores the result under `level_goals`. Two cases are worth a closer look. First, whether `rateOf` returns NaN for a missing result needs checking, because that is what the skip relies on. Second, a zero floor would give an infinite ratio and count as met. A test should pin down that every vector table fills every entry for every mode, since that is what makes a per-level goal fair in the first place.